The app gains a ツール menu with four tutorial commands: go to a page, restart the current page, record editor changes to the current page, and check the whole tutorial. Each command needs a status-bar description and a tooltip, as the existing commands have, so it is not left unexplained.

This file maps each command ID to a string with two parts: the long description shown in the status bar, then a line break, then the short tooltip text. ID_OPEN_LAST_SOURCE and the file commands already have entries. The new IDs ID_CHECK_TUTORIAL, ID_GOTO_PAGE, ID_RESTART_PAGE and ID_RECORD_PAGE have none yet, so hovering over their menu items or toolbar button would show nothing. I add an entry for each in the same two-part form. The tooltip should match the menu label without the accelerator and "..." suffix, for example ページへ移動 for "ページへ移動(&G)...". I place the entries next to the other custom commands, above the ID_FILE_* ones. Order in a QHash does not matter, but grouping them keeps the table readable.

ID_RESTART_PAGE also goes on the toolbar, so its tooltip actually shows there. A test could check that each of the four IDs has an entry, and that the text after the line break matches the menu label once the accelerator is stripped.